The device peripherals still serialize their save-state through the old StateWriter/StateReader stream in the device layer. State serialization now belongs in the base layer, so Watchdog and the other peripherals should use that shared writer/reader and follow its naming for validity checks and booleans.

Watchdog::save writes clearedAt_ as a u64 through a StateWriter. Watchdog::load reads it back from a StateReader, rejects the snapshot when in.ok() is false, and otherwise stores the value and calls schedule(). The save-state streams are moving into the base layer as EscritorEstado and LectorEstado. Their validity check is valido() rather than ok(), and booleano() replaces flag(). Every peripheral has to move together: Timer0, Timer1, Timer2, AdConverter, Comparators, Ccp, DataEeprom, Mssp and this one. The save/load signatures are probably declared in Watchdog.h and a shared peripheral interface, so those declarations need a look too.

I keep behaviour identical. The field order, the u64 width and the check-before-commit pattern stay as they are, so a truncated stream still leaves clearedAt_ untouched and skips schedule(). Watchdog uses no booleans, so only the include, the types and valido() change. A round-trip test should pin this down: save, then load, and the watchdog timeout lands at the same cycle. A truncated buffer should make load return false and leave the state unchanged.